The desktop notifier already has tests against a fake notification service on a private bus. Nothing yet checks the whole reminder flow of the running program end to end. The flow is: a stored appointment falls due, it goes out as a desktop bubble, the service lets the bubble expire unanswered, and the program's own reminder window opens and lists it. The reminder center always talks to the session bus, so it cannot be pointed at the fake service. The wanted outcome is a test that covers this path so the bubble-to-window fallback stays working.

Today ReminderCenter builds its DesktopNotifier with only a parent, so it probably uses the session bus. The existing notifier tests construct a DesktopNotifier on the private bus through client(), but the center itself can't be tested that way. I want the center to take the connection too. I'll keep the three-argument constructor and have it delegate to a four-argument one that uses QDBusConnection::sessionBus(), so the program's call sites stay as they are. The new overload passes the bus straight to the DesktopNotifier. The other option is to let the center hand out a way to swap its notifier afterwards. That would leave a notifier already connected to the real bus and would need the signal wiring redone, so I'm not doing it.

In the test file I need the store, the alarm, the center, the window, a fixed clock and the main-form harness's FreshHome. FreshHome gives a clean data directory so an AppointmentStore on dat/sched.db starts empty. The setup is a 10:00 dentist appointment with a 15-minute reminder. The clock starts at 9:00, the center gets appointmentsLoaded, and then the clock moves to 9:45 and the test calls alarm()->check() directly instead of waiting on timers.

The test should pin down several things. There is exactly one unanswered bubble, its summary is "Dentist", and no reminder window exists yet. The bubble should not be listed while the service still holds it. Then the fake server closes the bubble with reason 1, which probably means expired. After that the window must exist and be visible, with one item whose text ends in "10:00 Dentist". QTRY is needed because the D-Bus signals arrive asynchronously. Starting at 9:00 rather than 9:45 keeps the reminder out of the first show-what-fell-due pass, since at 9:00 it isn't due yet.